Formatting across the sources is inconsistent. Some files put project headers after the standard ones and some do not, and trailing comments, case labels and brace placement also vary. We want one uniform, mechanically enforceable style so that reviews stop showing whitespace noise.

Right now this header includes the standard headers filesystem, string and vector first, and then tariffs/Resultat.h and tariffs/TableauTarifs.h. Other files in the project do the same. The trailing comment on GrilleDestinations sits only one space after the declaration, while the comments on ComboDomTom and ComboInternational below it are aligned in a column. None of this changes behaviour, but every hand edit drifts the layout a little more. It probably calls for a formatter configuration applied across the whole tree rather than touch-ups file by file.

In this file I move the project includes into their own block right after the pragma, separate it from the standard headers with a blank line, and align the GrilleDestinations comment with its neighbours. The class members and the constructor stay exactly as they are. Because this is a reformat only, the test is that the build and the existing tests still pass with no semantic change. A formatter check could then pin the style in place.